The struct that describes a camera's pan-tilt-zoom geometry is named as if it were a property spec. It is easy to confuse with PropertySpec, which sits next to it in CameraProfile and in the same code. It holds the sensor field, the step-0 and highest-step windows, and the step count, so it describes the optics. It should be renamed to match that, and every user updated, with no change in behaviour.

Today PanTiltZoomSpec is parsed from the "pan-tilt-zoom = field WxH window WxH [to WxH steps N]" line, kept in CameraProfile as an optional, and read by the property store. There, Limits uses field_width and field_height minus the current window to bound the window position. FollowZoom uses WindowAt and Refitted to resize and move the window when the zoom step changes. The name "Spec" suggests a sibling of PropertySpec, and in Limits both a PropertySpec (definition) and this struct are live at once. I'm renaming the type to PanTiltZoomOptics and the local variables from spec to optics. A new name for the variable alone would leave the type just as ambiguous, so both go. Only names change: the arithmetic, bounds and checks stay as they are.

The rename has to run through the whole project at once. That means the header declaring the struct, WindowAt, Centred and Refitted, and their definitions, which still need a look. It also covers the optional member in CameraProfile, and ParsePanTiltZoom and AddPanTiltZoom in the parser. Any tests or other files that name the type will probably fail to compile until they are updated too, and that is the main check. Beyond a clean build, the existing tests on the window-position limits and on FollowZoom's refit should pass unchanged, since behaviour is meant to be identical.